The list of built-in formula functions is written out separately in several places: the operator codes, the parser's name table, the evaluation routine table, the help screen and the completion candidates. Adding or renaming a function means editing every one of them, and they can drift apart without anyone noticing. Each of these places should take its built-ins from one shared definition.

Today this completion code keeps its own BUILTIN_NAMES array of fifteen names, ordered like the help screen and followed by the ones the help leaves out. Formula_Candidates offers "name(" for each name that starts with the typed word. The formula header has a similar list in its operator enum. The compiler has one in builtin_names, with arities, and one in the routines table in Set_Operator_Function. The help screen prints its own run of HELP_ lines. The fix is a single definitions file expanded through an X-macro. It produces the enum values with explicit numbers, since saved items depend on those numbers. It also produces the exported BUILTIN_FUNCTIONS array with name, code, arity and routine, and the help-line table.

For this file I include the formula header and loop over BUILTIN_FUNCTIONS instead of the local array. Candidates are now ordered the way the shared table is, which may differ from the old order. A test should check that every built-in, including "log" and "log10", is still offered for a matching prefix. It should also check that "sigma[" and user functions still appear, and that the static_assert on the codes holds.